When a window such as the inventory, a bag or the quest list is drawn over part of the message log, the log's lines are still shown or read underneath it. The same happens over the world map. The log should wait behind such a window, as it already does behind the game menu, and its lines should appear once the window closes. Otherwise messages pass by unseen.

Right now getMessageLogBox gives up only when text events are not drawn, the mouse is over a menu, or the game menu is shown. drawTextEvents sets context.logCovered only from gameMenuShown(). Nothing considers an ordinary window that overlaps the log's backdrop, and the world map does not count as covering either. The frame hooks have no way to ask the UI whether a window lies over a rectangle. So I'm adding a std::function isBoxUnderWindow that takes the box as left, top, right, bottom, with a null-safe wrapper boxUnderWindow() like the other hooks. fillFrameHooks routes it to UISystem::windowOverBox, and clearFrameHooks resets it to nullptr. I add a hook and not a graphics-side query because the graphics code only talks to the UI through these hooks.

The box passed in has to be the real backdrop rectangle. In drawTextEvents, on the log pass only, I compute it with logBackdrop from the same log view, and only when the log is not already covered. getMessageLogBox should then return false when a window covers the box, and also when the world map is shown. A test should check that the log's lines stay pending while a window overlaps the box and show once it closes. It should also check that the wrapper returns false when no hook is set.